When a meter's row was filled from live reception, its "Full telegram" cell reads "N/A". Full decode then refuses with a "no telegram to decode" message, even though the telegram was just heard. Full decode should decode the telegram last heard from that meter, exactly as it arrived. That way a key entered after reception can still decrypt it.

Today decodeRow reads the FullTelegram cell through readTelegramText. If that fails and the cell is "N/A", it shows a message saying the meter has no telegram. Rows that come from reception seem to always carry "N/A" there, so their full decode is useless. The frames are still held by the reception side, probably in lastTelegrams(), keyed by meter id. I'll give the context an optional pointer, m_context.heard. I'll look the row's MeterId up in it and, when the cell is "N/A", pass that ReceiverFrame to decodeFrame with the row's current EncryptionKey. Using the raw frame instead of regenerating text from the table means the decryption uses whatever key is in the row now.

A null pointer or an unknown id falls through to the existing message, so imported rows behave as before. The harness builds the context with the reception's telegrams. The old "no telegram" test now sets up an imported row by hand and no longer feeds the meter. A new test should feed an encrypted frame and check that the cell is "N/A" and no message appears. The value should be missing without a key and should show up once the key is set.